When a COBOL copybook ends in an OCCURS … DEPENDING ON table, the map generated for it is wrong at the edges. The field before the Select is written with a trailing ",", and every field inside the element procedure ends in "," as well. When the counter selects no elements, the record's last item is the selector. The data commands drop a trailing separator only after a "," item, so a dangling separator can be left behind. The map should place the separators so that no record ever ends in a ",". Any layout for which that cannot be done should be refused with the usual message naming the field and its line.

At present EmitElementary always writes "code ," for each field, and EmitDependingTable turns the table into a separate procedure whose body is built the same way. So the record is "… Zone 2 , {Select …} … {EndSelect}", and E1 is "\" Ank 2 \" , Pack s3 ,". With zero elements, the output after the last real field is the comma in front of the Select, with nothing after it. Since a trailing separator is removed only after a "," item, the separator stays. With elements, every element ends in a comma.

I plan to reverse the comma's position for the table. The field just before the table loses its trailing ",", and every field emitted inside the element procedure gets a leading ", ". A zero-element record then ends cleanly on the selector field, and each element adds its own separators in front. I use a flag, leadingComma_, that is set only around the recursive Emit for the body and cleared afterwards, so EmitElementary knows which form to write. To find the preceding field, I scan lines from the back and skip blank lines and ";;" comment lines. Then I take the last " ," before any " ;; " name comment and blank it out with two spaces, which keeps the columns aligned.

If no such comma exists, or the last line opens with "{", the previous item is not a plain field. A fixed OCCURS, for example, ends in an {EndLoop}. In that case I refuse the table instead of guessing. Tests should pin down the new HostToWin and WinToHost strings for the existing ODO case. They should also check the refusal for a fixed OCCURS followed by a DEPENDING ON table, at the line of T.